Window tests can only build the window with the built-in message and dialog recorders, and typing text through an input method is only possible inside the digit-filter test. Tests need to supply their own message boxes and pickers, and to commit input-method text such as Chinese into any text box in the window.

Right now WindowTest has one constructor, which wires the window to the fixture's `messages`, `browser` and `dialogs.dialogs()`. A test that wants different message-box or picker behaviour cannot get it. The helper that delivers a QInputMethodEvent with a commit string is a protected member of the DigitFilter fixture and only targets its own `box()`. I'll add a second constructor that takes an IMessageBox reference and a PickerDialogs, moving the latter in. It keeps the same `browser` and still shows the window. The caller must keep both alive as long as the window. I'll say in the header that the recorders see neither.

I'll move the commit helper into the shared support as a free function taking any QWidget and sending the event through QApplication. The digit filter tests then call it with `box()`. Their include of QInputMethodEvent moves to the support file. The lookup in `control` also becomes a free `Child` template that can search any parent object, since a custom dialog may need it. The existing "12" then "1234" expectations should still hold, which shows the move kept the behaviour.